A save today only checks that the ROM on disk has the same size and release signature, and holds the expected bytes at the positions being written. If another tool changed a byte anywhere else, the save goes ahead and quietly mixes our edits into a file we never read. That file is not the one loaded, and edits made on one must never land in another. A save should refuse, and leave the file untouched, whenever any byte differs from what the program read or last wrote. A file rewritten unchanged, or only touched, must still save.

Right now `RomFile::current` reads the whole file and rejects it only for a different size or a different 16-byte release signature. `write` then calls `checkUnchanged`, which compares only the positions in the patches with `m_known`. `reread` runs its own `std::mismatch` over the whole file. So a read already treats any foreign byte as another file, while a write keeps changes made elsewhere. The header says so outright: "bytes changed by others elsewhere are kept". That is the inconsistency to remove. A file changed anywhere is a different file.

The simplest fix is to move the full-file `std::mismatch` into `current`, after the signature check. Then `reread` and `write` share one rule and one message ("it no longer holds at position N what the program read or wrote there"), with only the verb differing. `checkUnchanged` and its declaration go away. I could widen `checkUnchanged` to cover every byte, but `current` already holds the whole file in memory, so comparing there avoids a second pass and a second copy of the message. The mismatch indexes `known` in step with `now`, which relies on the size check in `current` coming first; I'll keep it first. The signature check stays ahead of the byte scan, so a different release still gets its own message. A byte comparison, unlike file times, ignores a `utimes` touch and a rewrite with identical bytes. Both must keep saving. After a successful write, `m_known` takes the patches, so later saves compare against what was just written. The header comment for `write` and the comment on `current` need rewording to match.

In the tests, the old case that expected others' changes to be kept now contradicts the rule. Its changed byte at `pos + 99` becomes one more case in the never-written loop, expecting `RomChanged` and an unchanged file. The case names carry a trailing space, "position 5000 " and "position 5100 ", probably so each matches only that exact position in the message and not a longer number. The rewritten-as-it-was and touched checks move into a test of their own.